Two pieces of this webserver project each carry their own private copy of "read an entire file into a string". The test file has ReadFile, which swallows open failures silently. The server has ReadWhole, which reports them as an empty optional. The two copies are nearly identical and can drift apart. I want both sides to share a single file-reading helper. Callers should keep behaving as they do now: the server still fails when a fixture is missing, and the tests still get an empty string.

In the test file, ReadFile opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It never checks whether the file opened, so a missing file quietly yields "". The server's ReadWhole does the same streaming but returns std::nullopt when the stream fails to open. LoadPictures relies on that to bail out. So there are two copies of the same logic, differing only in whether failure is visible.

I'll move the optional-returning form into a shared header, read_whole_file.h, exposing ReadWholeFile. The optional variant is the more informative one. The test's silent-empty behaviour is just that plus .value_or(""). Going the other way would throw away the failure signal the server needs. The test uses the helper in three places: reading the port file in the RunningServer constructor, Recorded() for request dumps, and Frame() for fixtures. Each becomes ReadWholeFile(...).value_or(""), which keeps today's results.

Afterward the test no longer needs <fstream>, and the server no longer needs <sstream>; the server's <fstream> include probably still needs a check for other uses. The new helper's implementation and build wiring have to be set up so both targets link it. A test should pin down that the helper returns the exact bytes of a binary fixture and nullopt for a nonexistent path. The existing test cases comparing served frames against Frame() already exercise the round trip.